This HTTP client source no longer matches the project's formatting settings, and neither do several other files (the cloud client tests, the database connection, the crypto helpers, the inventory allocation code). Some lines are wrapped narrower than the configured width allows, a stray double blank line follows the includes, and a nested ternary's continuation lines sit one column off. Reformatting any of these files produces unrelated whitespace noise in later work. The files should match the formatter's output exactly, with no change to behaviour, so future changes show only real edits.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter produces. `ProxyEnv::from_environment` wraps its brace-initialiser across two lines even though it fits on one. `Impl::unlock` is spread over three lines while its twin `lock` keeps a full body, and `unlock`'s body is short enough for a one-line function. The `plain` condition in `query_escape` breaks at a different point from where the formatter would put it. The continuation arms of the `cause` ternary in `HttpClient::send` are misaligned by one column. The likely cause is hand-wrapping at a narrower width than the current settings, plus edits made without rerunning the tool.

I'd rather run the formatter over every affected file than fix these spots by hand. Hand edits would miss cases and drift again, and the same problems clearly exist beyond this file. In the tests, the `using` declarations are out of sorted order and the address and case tables are wrapped differently. In the database, crypto and allocation code, calls and conditions are broken at the wrong width, short `if`/`else` bodies are spread over lines, and designated initialisers are misaligned. Each change has to stay whitespace-only: no token moves, no string literal changes. The Chinese text in log and error messages must stay byte-for-byte identical, because tests match on substrings of those log lines.

No new test is needed, because nothing observable changes. What has to hold is that the build and the existing suite behave exactly as before. That includes `ProxyEnv.UpperCaseNamesComeFirst` and `QueryEscape.EscapesLikeAFormValue`, which exercise the two reflowed functions directly. A second formatter pass over these files should then leave them untouched.